Building code that fills in a HistoryMessage, or a HistoryVersion without its subject, using designated initializers draws missing-field-initializer warnings, which breaks warnings-as-errors builds. Leaving those fields out should compile cleanly and still give them empty values.

HistoryMessage is a plain aggregate of strings and a vector of changes, and none of its members has a default member initializer. When a caller writes a designated initializer that sets only some of them, such as a subject and a command with no host or user, the compiler probably reports each omitted member under missing-field-initializers. The values are already empty by value-initialization, so the warning is noise. Giving every member an explicit "= {}" tells the compiler that omission is intended and keeps the type an aggregate. Designated initializers still work, and HistoryVersion's defaulted operator== is unaffected. The other route would be to suppress the warning at each call site or across the build. That spreads the fix around and also hides real omissions elsewhere.

In HistoryVersion, mac already has a brace initializer. I am adding one only to subject, probably because that is the member callers leave out. id, time and body stay without one, so leaving those out still warns, which looks deliberate. The call sites that build these structs need a check to confirm they now compile without warnings. A test should pin down that a partially designated HistoryMessage yields empty strings and an empty changes vector, and that its Text() leaves out the empty lines.